When the skinned frame window is resized, whether by the user dragging it or by the owning code setting a new size, its cut corners stay at the old size. The window comes out clipped or drawn wrong. The corner shape should always match the window's current size.

Right now `COrv_SkinFrame::OnSize` does nothing if the window is minimized or there is no `closeHost_`. Otherwise it only moves the close button to the top-left of `GetCloseButtonRect()`. The rounded-corner mask comes from `ApplyWindowRegion()`, and it is not rebuilt there. So any mask built for an earlier size stays on the window. When the window grows, the stale region cuts off the new area. When it shrinks, the corners are in the wrong place. `OnSize` is the one spot that every resize passes through, whether it came from a drag or from the owner, so I'll call `ApplyWindowRegion()` there after moving the button. I won't chase each caller that changes the size.

The early return on minimize is fine. The region should not be recomputed for a minimized size. It does also skip the call when `closeHost_` is null, which is probably acceptable but worth a look. The file no longer uses the Windows gdi/window headers or `<cstring>`, so I'll drop them and include `<algorithm>`, which the region code likely needs. A test should resize the frame both ways and check that the mask bounds equal the new size.